The comments on findExisting and updateRequest describe their input as "the spec" when it is really a connection document. That wording is misleading next to the rest of the code. Reword both comments to say "document" without changing what they describe.

findExisting looks up the connection matching a name across every page and keeps the last match. Its comment calls that name "the spec's name". updateRequest overlays its input on the existing connection. It takes the name and description unless they are empty, adds non-empty properties without deleting any, and sets the mappings. Its comment also says "spec" throughout. The parameter is a msc::PseudoConnectionSpec, but the user thinks of it as a document they supply, and the surrounding terminology probably already says "document". Calling it a spec invites confusion with a real connection spec.

I am only rewording the comments. I will not rename the parameter or the type, because that reaches into other files and is outside this wording fix. Each comment still has to state the same behaviour: with several matches the last one is kept, empty fields are not applied, and nothing is deleted. Because there is no behaviour change, no test is needed. I should still check whether other comments or messages in the file say "spec" in the same sense.